The module's log texts are pinned one by one against their documented wording, but the readers that take Qel.log apart keep their own hand-written list of lines. A line can therefore be added to the module without any check noticing. The port-fields line exists only as pieces, so the readers accept anything after "s1-". The host-side constants (table ids, entry numbers, event ids, linkage tag and flags, import pairs) are shared by module and host and are never compared with the documented numbers. A wrong value would go unnoticed. I want every logged line and every host number tied to its documented value.

Today `LogLinesAreTheModulesTexts` compares each log-line constant with its documented text. The port-fields line is split into `kPortFields` ("INIT: %d  - ") and five `kPortFieldTags` pieces, and `kLightsOn`/`kLightsOff` sit in the same case table as the whole lines. On the reader side, `KnownLines` builds a fixed list by hand. Its port-fields entry is the lead, then "s1-", then a `%*` wildcard that swallows the rest of the line. Nothing forces that list to agree with what the module writes. `WireNumbersAreTheDocumentedOnes` covers the wire numbers but none of the host's.

The underlying gap is that the lines live as loose constants, with no single place that says which lines exist. So no test can say "every line is pinned". The host numbers have a different problem. qelsim's host fills its tables from the very same constants the module uses, so a wrong entry number agrees with itself on both sides. Only the documented numbers can expose it.

I'll move the lines into one table of rows in `common/log_line_table.h`. Each row carries its format, name, kind and place, and the readers (`KnownLines`, `FindRow`, the parsers) walk the table instead of repeating it. The port-fields row becomes one whole format, "INIT: %d  - s1-%s s2-%s s3-%s s4-%s s5-%s\n", so it can be matched and split field by field rather than wildcarded. I prefer this to adding a parallel list to the test, because a second list would just be one more copy that can drift.

In the test, the whole port-fields format replaces the six piece cases. `kLightsOn` and `kLightsOff` move out of the case array into separate `EXPECT_STREQ`s, because they are words that fill a `%s` and not rows. Then the test walks `kRows`. It asserts that the table has as many rows as there are documented cases. For each row it counts how many cases its format equals and expects exactly one. This catches a row whose text is nowhere documented, and the count check catches a row added beyond the documented set. It does not by itself catch two rows that share one format, so I keep that case in mind. I need `<iterator>` for `std::size` on the arrays.

For the host numbers I'll add `HostNumbersAreTheDocumentedOnes`, reusing `NumberCase` and including `module/linkage.h`. It pins the table ids (0x01, 0x0F, 0x19) and the entries: register/unregister event 273/274, register/unregister callback 80/81, host init 6. Because entries count pointers of the 32-bit host, I also check each entry times 4 against the documented byte offset (0x444, 0x448, 0x140, 0x144, 0x18). That way an entry that is off by one, or a wrong pointer-size assumption, both show. The event ids 2, 3 and 36, `Linkage.tag` 0x13, `Linkage.flags` 0x900 and `kImportPairs` 4 complete it.

Other code has to follow. The old `common/log_lines.h` include goes everywhere. The reader builds its known lines from the rows, joining each after-click row with the click row. It learns per kind what a `%s` may hold: any text for port fields, the texts of results that fail an exchange for value failures, ON/OFF for lights. The module's writer of the port-fields line probably needs to emit the whole format at once now that the pieces are gone, which still needs a look. The reader's tests should pin `FindRow` by place, the splitting of port fields, and the refusal of a reason no exchange gives.